The source files do not follow one formatting style. Some short functions sit on a single line and others do not. Some third-party headers such as glib.h and gtkmm.h are listed among the C++ standard headers, and in other files they stand in their own block. Long calls are wrapped in different ways. The code should be brought into line with the project's formatter so that later changes show only real edits. Behaviour must not change.

The file's logic is fine as it is. RaiseIoError, CreateDir and IntToStr each put their whole body on the declaration line. glib.h is included after cstring, in the same group as the C++ standard headers, instead of next to sys/stat.h and unistd.h. Other files have the same drift. There are one-line bodies in the file-descriptor and text-writer code, and gtkmm.h sits in its own block in the bench tool. Calls such as sqlite3_open_v2 and WaitFor are wrapped differently, and the long FindRecord call is not wrapped at all. The cause is probably that files were formatted by hand or with older settings. I will run the formatter over the tree with the current settings, so every file matches, rather than fixing only the spots I notice. That way no one has to argue about style in a review again.

Nothing here should change what the code does. Brace and wrap changes are safe. Moving glib.h and gtkmm.h in the include order is the one place where behaviour could shift, but both headers should be self-contained, so the order should not matter. Still, it needs a clean build to confirm. The check is that the project builds and the existing tests still pass. A formatter dry run should then report no further changes.